When a window with control scaling opens, the scaling set-up reads the window's saved position from the settings file a second time, separately from the read the opening just did. If another program rewrites the position between those two reads, the window can end up somewhere different from where the opening placed it. Right after opening, the set-up should use the position the opening read. A set-up that runs only after the window's first event should still read the file again.

Today Procedure::OpenWindow calls RestoreWindowPosition, which reads WindowPositionKeys from the section in one ReadEach, applies the values, and discards them. ControlScaling::SetUp then does its own ReadEach. That call covers the stamp, every ControlSizeKey, and the position keys at the end, and it applies the position from that read. The two reads are separate looks at the file, so a write in between is picked up by the set-up. I'll have RestoreWindowPosition return the entries it read. The procedure keeps them, and SetUp takes them once and skips the position keys in its own read when they are present. I could have made SetUp trust the window's current properties instead, but ApplyWindowPosition already works from the stored strings, so reusing the exact entries keeps the apply path unchanged.

The stored entries must not outlive their moment. TakeStandardEvent clears them, because after an event the file may legitimately hold a newer place. Taking them moves them out, so a second SetUp reads fresh. When nothing was read because the section is not kept, the entries are empty and SetUp falls back to reading the file. The test writes XPosit 30 after OpenWindow. It should pin that the window lands at 10 when SetUp runs at the opening, and at 30 when an event comes first.